The quiz window's File menu holds only Exit. There is no way from the window to open a different question file or to edit the questions, and the Edit button in the window stays disabled for good. I want File menu entries for opening a question file and for editing the questions. Both should be unavailable while a round is running and usable again once it ends. Swapping or changing the questions in the middle of a round would leave the round reading from a set that no longer matches.

Right now CreateMenu builds the File menu with only the menuExit action. CreateControls disables the IDC_BUTTON_EDIT button, and its comment says nothing enables it. So OnButtonEdit can't be reached, and there is no route to choosing a question file. I'll add two File entries above a separator: "問題ファイルを開く(&O)..." and "問題の編集(&D)...". They get the object names menuOpenQuestion and menuEditQuestion so tests can find them. Opening goes to a question-file menu object built from m_profile, and editing calls OnButtonEdit directly.

Both entries must be off during a round. I could toggle them in every place the round state changes, but that spreads the logic around and is easy to get wrong. The Start button already probably tracks whether a round can begin. So I'll register the two actions with a small helper (m_pRoundCommands) and have it follow the Start button's enabled state. Following the Edit button would be wrong, because it never gets enabled.

There is an ordering hazard. The helper is created in CreateMenu, but Follow is called in CreateControls. I need to confirm the constructor runs CreateMenu first, or Follow dereferences null. The header needs a forward declaration and the member.

Tests should pin down:
- Both actions exist under those names.
- They are disabled exactly while Start is disabled.
- They re-enable when Start does.
- The edit entry reaches OnButtonEdit.